When a cell's tip in the word list appears (because the text is too wide, runs over several lines, or the dictionary adds to it), it now shows the content and, for a learned word, the recall lines. It gives no English example of the word. Learners want one short WordNet example sentence in that tip, placed before the recall lines and readable in the list font even under the phonetic column. The example should be one in which the word itself appears, if WordNet has one. It must not make a tip appear where none would, and learners must be able to turn it off in the settings.

Today `CMyListCtrl::showTipFor` decides whether a tip shows at all, and only then asks the host for `recallText`. If there are recall lines, it puts a "<<记忆>>" line in front of them. It measures that tail with `tipSize` in `listFont_`, enlarges the rect to fit head plus tail, and passes the tail to `setTipText` as a second, list-font part. The tail is in the list font because the phonetic font draws letters as IPA signs. That is exactly the treatment an English sentence needs too, so the example belongs in the same tail and not in the head text.

I'll add a virtual `exampleText` to `ListHost`, beside `recallText`, that returns an empty string by default. In `showTipFor` I'll build one tail string. It starts with "<<例句>>" and the example when there is one. If there are recall lines, it then adds "<<记忆>>" and those lines, with a CR LF between the two parts only when both are present. The sizing and the `setTipText` call then use the whole tail, not just the recall part. Because all of this runs after the early `if (!show) return;`, an example never makes a tip appear by itself.

Picking the example belongs to the page, not the list. The add/modify dialog already takes the first WordNet example of any sense. That often gives a sentence that uses a synonym from the synset instead of the word. I'll write a shared `exampleOf(senses, word)`. It first looks for an example in which the written word or the sense's lemma stands as a whole word, matched without regard to case and with no letter or digit on either side. Failing that, it returns the first example of any sense. The dialog will call it too, so the dialog and the tip agree. The controller's `exampleText` uses it, returns nothing when the [ENGLISH] TipExample setting is 0, and probably defaults to on. The page forwards `exampleText` to the controller, and the test host gets an `examples` map.

Edge cases: the word search ignores an empty word. It should also not match "w1" inside a longer token, which is why the boundary check looks at letters and digits. A word WordNet lacks, or one whose senses have no examples, gives an empty string and so no "<<例句>>" line. When the dictionary adds an explanation through `kDictMark`, the example still comes after that addition, because the addition is part of the head text.

The list test should hover cells that fit and check that no tip appears even though examples exist. A multi-line explanation should show the example followed by the recall block. The too-wide phonetic should show the example alone. The dictionary case should show the explanation, the addition, then the example, and a word without an example should get a tip without one. Under the phonetic, every fragment of the example block should be in the list font's families, and the tip height should be at least the edit's `fittingSize`.

The controller test should build a small WordNet: one word whose matching example is not the first, one that has only synonym examples, and one with no examples. It should check the picks with the setting absent, with TipExample=1, and with TipExample=0, and that a missing word gets nothing.